The clock code reads the ZEL_FAKE_TODAY environment variable and checks it on its own, inside localNow, every time the current time is asked for. Test switches like this should be read and validated in one shared place, so they are handled the same way everywhere and can be found in one spot. The switch's name and its YYYYMMDD format must stay the same. A value that is not a real day must still leave the real clock in use.

Right now localNow calls getenv for ZEL_FAKE_TODAY on every call. It accepts the value only if it is exactly eight digits. It splits the value into year, month and day. It then checks that the year is positive, the month is 1 to 12, and the day fits a month-length table, with 29 February allowed only in a leap year. If all that passes, it overwrites the day and leaves the time-of-day fields as they were. That parsing doesn't belong in the clock function. It would also be repeated for any other switch added in the same ad hoc way. I want localNow to read an already-parsed switches() record instead. A fakeYear of zero means "not set", which works because the old check rejected year 0 anyway. Parsing once also means the environment is no longer read on every clock call.

The validation has to move into the switches code exactly as it is now. That includes the eight-digit length check, the month bounds, and the leap-year rule. Otherwise an invalid value could set fakeYear while leaving fakeMonth and fakeDay inconsistent. The header comment should point readers to switches.h. Tests should cover several cases: a valid date overrides only the year, month and day; 20230229 and 20240229 behave differently; input that is not eight digits, or has month 13 or day 00, leaves the real date. If the switches are cached, I also need to check when they are read relative to tests that set the environment variable.